The expanded uncertainty computation takes a k of 0 or below as a real coverage factor and expands the budget with it. A budget file can hold such a k, and it should mean "no coverage factor yet". A file can also hold a number no double can hold, such as 1e400 or 1e-400, in a value, standard uncertainty, divisor or k cell. Today such a number is quietly read either as text that adds nothing or as 0, and the result looks plausible but is wrong. Both cases need their own clear outcome.

Right now `Compute_Expanded_Uncertainty` reads k with `Whole_Number` and reports `No_Coverage_Factor` only when that returns nothing. So "0", "-2" and "-0" count as coverage factors. The line cells go through the same parser. Going by the whole-number rule, "1e999" is not a number at all and "1e-999" reads as 0. A summed cell that overflows therefore drops out of the sum as if it were a label, and one that underflows adds zero. A k of "1e400" lands in `No_Coverage_Factor`, which sends the user for a k they already entered. `Out_Of_Range` today only covers results that overflow during the computation.

I want a k test that sits before everything else. If the k text is not a number beyond the range, and it either fails to parse or is at most 0, the answer is `No_Coverage_Factor`. "0e999" is a zero, not an overflow, so it belongs there too. Right after that, a k beyond range or any beyond-range cell in type A or type B gives `Out_Of_Range`. I considered teaching `Whole_Number` itself to refuse these texts. That would change what every other caller sees, and the whole-number tests pin 1e-999 to 0. A separate predicate, `Whole_Number_Beyond_Range`, keeps the parser as it is and answers the one question asked here. I check it per counted line through `Line_Counted`, so a line with an empty value is skipped. I check the value after `Without_Direct_Mark`, so "*1e-400" is caught. I also check the standard uncertainty, and the divisor only when `normalize` is set, because otherwise the divisor is never used.

The ordering matters. With an empty k, a line holding 1e400 should still report `No_Coverage_Factor`, since the user has to supply k first. The existing cases where a computed result itself overflows, such as "1e300" values or a k of "1e308", must still give `Out_Of_Range` through the old path. The comments on the enum values in the header need updating to say "a number above 0" and "k, a summed cell or a result".

In the tests, I rename the coverage-factor test and add "0", "-2", "-0" and "0e999" to its list. I add a table test with rows per cell kind, too large and too small in turn for all but the divisor, which is only too large, including a negative "-1e999" standard uncertainty and a k beyond range in both directions. Each row should give `Out_Of_Range` and an empty `expanded`. Separate checks pin that an overflowing divisor is ignored without normalising, that a line with no value is ignored even when its uncertainty overflows, and that an empty k takes precedence over a bad cell.